Our own helpers mix naming styles. Some start with a capital, like SetMessageBoxPresenter, CreateMainForm, PullFieldsToState, Sizing and ApplicationTitle, and some test members end in an underscore. We want one consistent convention across the code and the tests, so callers and readers no longer have to guess which spelling a function uses.

This small driver program takes an optional typed string from argv. It installs a message box presenter that prints "box: " plus the request text. It then runs the application through RunApplication, building the main window with CreateMainForm and casting the result to TForm_Main. The presenter setter and the window factory use capitalised names. Elsewhere in the project, names like runCommandLine and stateValues already start lowercase, so our own free functions and methods are being moved to lowerCamelCase. Members get an m_ prefix, as with m_previous, m_form and m_boxes. The Qt-facing and Delphi-style form names, such as TForm_Main, ui->Btn_Clear1 and RunApplication, stay as they are here.

For this file that means calling setMessageBoxPresenter and createMainWindow. The new factory name matches what the function returns, a QWidget main window, better than "form" does. The header, its definition, the other main, the box recorder and the tests all have to switch at the same time, or the build breaks on unresolved names. Behaviour does not change. The existing tests should still pass unchanged apart from the renames, and a full build is the real check that no old spelling is left anywhere.